Password guessing against one nick is only counted per address, so guesses spread over many addresses never run out. A refusal for an unknown nick also returns visibly faster than one for a real member, and registration answers "taken" before any rate limit applies. Together these let anyone learn which nicks exist. Pausing the board or chat in the config takes effect only after a restart, which is too slow in a flood. Saved photos may not survive a crash right after upload. Board row counts and rating limits need tightening.

Today CheckPassword keys its failure count on "fail:" plus the address and nick, and only refuses once that one key reaches loginFailures. Nothing stops the same nick being tried from many addresses. For an unknown or disabled member it adds a failure and refuses at once, without running Argon2, so an unknown nick answers in a fraction of the time a real one takes. Register checks NickTaken before taking the per-address registration budget, so the "taken" answer is free and unlimited. The pause flags are read from config_, which ReloadPublishedTexts never touches, so a reload only changes the texts the client reads.

For the nick budget I add a second key, "nick:" plus the nick lowercased, since nicks are unique in any case. It is checked with the limiter's BackingOff rather than a hard count, so that past nickFailures the nick waits an increasing time after each further failure instead of being locked for the whole window. A hard lock would let anyone keep a member out just by failing on purpose. For the same reason a caller whose session already belongs to this nick skips the nick check. That means fetching the session before the checks, not after finding the member. The comparison is against session->nick exactly as sent, which I think is fine because the member's own client sends its own spelling. Every refusal path now goes through one small lambda that adds to both keys with the window, which the limiter's Add now needs.

To even out the timing, the constructor hashes a random token once and keeps it. An unknown nick is then verified against that hash, so it costs one Argon2 check like a real one. If hashing fails at start the string stays empty and the check is skipped rather than failing. If the hasher answers Busy on that check I return Busy, the same as for a real member, so the queue state does not give the answer away. In Register I move the rate limit ahead of NickTaken. A client over its hourly budget then gets 429 whether or not the nick exists.

The pause flags become atomics, set from config_ in the constructor and replaced on every reload. WttSubmit reads them instead of config_. An atomic is enough because each flag is read on its own, with no other state tied to it. Smaller pieces also change. The rating limits gain ratingStartsPerDay. The board replies use the shared BoardRowsShown instead of a literal 10. The limiter is built with rateLimitKeys so its table stays bounded. The hasher's concurrency and queue defaults move to Argon2Concurrency and Argon2Queue next to Limits, and the local helpers go away.

For photos, the rename into place is durable only once the folder itself is synced. After a successful upload I open the parent directory read-only and fsync it before recording the photo. If the open fails I skip the sync quietly, since the file is already there and failing the upload then would be worse.

Tests should pin several things down. Failures for one nick from different addresses eventually get Throttled, including for a nick in different case and for an unknown nick. A client holding that member's session still logs in. A refusal for an unknown nick goes through the hasher. Registering a taken nick past the budget returns 429. After a reload that pauses the board, a submit gets ReplyNo without a restart.